Quillmark can only take its work directory from --workdir, $QUILLMARK_WORKDIR, or the current directory. Operators who always use the same directory have to export a variable or cd first. The work directory should also be settable in quillmark.conf under [workdir] path=, and both the GUI and CLI help should describe this order.

Today CCommon::GetWorkPath reads QUILLMARK_WORKDIR with getenv and otherwise falls back to std::filesystem::current_path. The fallback order is hard-coded there. I am moving the order into the settings module, so settings::Read().workDir gives the resolved directory: the environment variable first, then [workdir] path= from quillmark.conf, then the current directory. Gateway address and port already come from that same settings layer, so this keeps configuration in one place and avoids a second parser for the conf file. GetWorkPath should return 0 only when the setting comes back empty. An explicit --workdir still wins.

The user-facing text has to match. The option description in WorkDirOption and the --workdir entry in HelpText in this file need the new order, and so do the CLI usage text and the StartupOptions comment. A test should check precedence: the environment variable beats the conf file, and the conf file beats the current directory. It should also check that an empty environment variable is skipped.